The upload logic is a single module mixing pure sign-protocol rules with controller state. The protocol part should stand on its own without depending on the whole MainState. That way the saved-configuration reader, tests and other tools can build command lists and pending flags from a config alone.

Today the upload header mixes two things in the core namespace. One is pure helpers such as uploadCommands, markAllPending and the link count kLinks. The other is state-bound functions such as getChangedRows(MainState&), which reads config, image and flags out of the state. I'm moving the pure part into the protocol namespace. Change detection becomes markChanges taking a config, an image and flags, and it uses the shared field order kSignFieldOrder instead of its own list. The progress and upload-step pieces stay in core behind a header I'm calling UploadProgress.h. I'm still aliasing some old core names, such as kRows, kLinks and PendingFlags, but most callers now say where each name comes from.

In this reader that means including UploadProgress.h. It also means switching kLinks, markAllPending and uploadCommands to protocol. UploadCommands, uploadTick and UploadStep still come from core, so their core qualifiers stay. The loop that emits one "<link id=%1 cap=0>" per link still runs over kLinks IDs, and userCommand is still cleared after everything is marked pending. Other callers need the same edits. Tests that call uploadCommands move to protocol, and the controller's getChangedRows becomes markChangedItems. confirmUploadItem now takes the image and flags instead of the state, and the reply interpreter needs readNumber and roundToInt16 from protocol. Tests should pin that a read-then-write sends only the edited rows and links. They should also check that a fresh download reports zero changed items.